Posting a reply or a new topic to a slow forum is treated the same as a page read: once the connection has been quiet for the ordinary timeout, it is dropped and reported as no answer. The forum may still be working on the post and may publish it after we have given up. The user then retries and gets a duplicate post, or sees a failure for something that actually went through. Calls that change the forum should wait longer once the whole request has left. The caller should be told when the normal timeout passes. A request that never wholly left should fail as unsent, so retrying it is clearly harmless.

Right now `armTimeout` resets `m_lastActivityMs` and, if no timer is running, calls `waitForActivity` with `timeoutSeconds()` converted to milliseconds. When the timer fires, it measures how long the connection has been quiet. If that is less than the timeout, it waits for the rest of it; otherwise it calls `timedOut()`. `didFailWithError` always produces a `RequestOutcome` of `NoAnswer` carrying the status code. Nothing separates a search from a post, and nothing records whether the body actually reached the wire.

That is the cause of the duplicates. When we drop a posting connection we prove nothing about the server side. A forum only runs a call once it has the whole request, so two facts matter. The first is whether this call can change the forum: it has a body and its `ApiCall` is not `onlyReads()`. The second is whether the request has fully left, which `QNetworkReply::requestSent` tells me. I'll record that as `m_requestSent`, and also re-arm the activity timer at that moment, since sending the body counts as activity. Both `m_requestSent` and the new `m_overdue` flag must be reset in `doRequest`, because a re-sent request starts clean.

One option is to simply use a longer timeout for posting calls. I don't want that, for two reasons. The caller should hear at the ordinary timeout so the UI can say "still waiting" instead of looking frozen. And a post whose body never left should still end at the ordinary timeout, because nothing can have been carried out. So I'll use two stages. The first deadline is always `timeoutSeconds()`. When it passes, if the quiet limit is longer than the timeout and we are not overdue yet, the request becomes overdue: it sets the flag, fires the overdue selector once, and re-arms for the rest of the longer limit. Only when that runs out do we call `timedOut()`. The quiet limit is `max(PostingLimitSeconds, timeoutSeconds())` for a call that may change the forum and has left, and the plain timeout otherwise. Taking the max means a caller who set a long timeout never ends up with a shorter limit. `nextQuietDeadlineMs` picks which stage we are in, so the re-check inside the timer callback stays correct after activity resets the clock.

There are a few edge cases. In `becomeOverdue` the selector can run caller code that drops the last reference, so I hold a shared_ptr from `weak_from_this()` across the call. I re-arm before notifying. The remaining wait is clamped at zero. If a quiet read reaches the timeout, `quietLimitSeconds()` equals the timeout, so it goes straight to `timedOut()` as before. In `didFailWithError`, a request that never left now reports `RequestOutcome::unsent(status)` rather than no answer. Whatever sits above this can then retry without fearing a duplicate.

Other code has to follow. The header needs the constant, the accessors `mayChangeForum`, `quietLimitSeconds`, `isOverdue` and `requestLeft`, and the private helpers. The base request probably needs an overdue selector. The builder that sends posts should probably watch its posting calls and react to being overdue or to lost answers, though that still needs a look. Since I use `std::max`, I need `<algorithm>`.

For tests, on a manual clock against a gated test server: a read with a body is given up at the timeout with no overdue notice. A posting call at the timeout gets exactly one overdue notice, has no result yet, is still sending and reports overdue. It stays quiet until just before the limit, and then succeeds when the gate opens. It is also worth pinning down that a post that never wholly left fails as unsent at the timeout.